When deleting an order's packets fails because the database file refuses the change, for example because another program holds it, the user sees only a generic "delete failed" message built from the raw error text. They should be told plainly that the change was refused. That way they know the data is intact and can retry later, instead of suspecting damage.

In PacketDelForm::btn1Click there are two DbError catches: one around orderStamp and one around the deletion itself. Both wrap error.message() in messages::deleteFailed and show it through dialogs.error. That message does not separate a refusal by the file, such as it being busy or locked, from a real failure. SpecificationPanel::N11Click does the same stamp-then-delete sequence, and the order forms and ProductsForm have the same gap. So I want one shared reporter in a new dberrorreport header, and not a check of error.kind() repeated in every form.

For each DbError catch here I call showRefusedChange(dialogs, error) first and fall back to deleteFailed only when it returns false. That keeps the current text for every other error. The CostText-style catch before the second DbError catch stays as it is. A test should check that a busy or refused DbError gives the refusal dialog and not deleteFailed, and that other DbErrors still show deleteFailed with the message.